Two Arbrelio imports of the same source file can run at once and write over each other's trace and GEDCOM output. An import that is killed by a signal (Ctrl-C, SIGTERM, a closed terminal) leaves no word in the trace about why it stopped and shows no clear message. A second import of a source that is already being imported should stop at once, before the field-mapping dialog, touch nothing, and say the source is busy. An interrupted import should keep the previous GEDCOM file, clean up after itself, note the signal in the trace, and report it to the user.

Right now Deroule picks the separator, derives the paths, checks the outputs, then moves on to the links and the field-mapping dialog. Nothing stops a second process from doing the same steps on the same source. Both would then open the same trace and write the same GEDCOM target. Lance_Import catches Erreur and std::bad_alloc but has no path for a signal, so an interrupted run has nothing that writes a closing line to the trace or returns a distinct outcome.

For exclusion I want an advisory flock taken with LOCK_EX | LOCK_NB on the source file itself, opened O_RDONLY | O_NONBLOCK | O_CLOEXEC. The source is only ever read, so opening it costs nothing. It is also the natural key, since "the same import" means the same source. A separate lock file next to the outputs would need its own creation and cleanup, and a crash would leave it behind. A flock goes away when the descriptor closes, including on SIGKILL. I keep the descriptor in Fermeture_Import and close it in its destructor, so the lock lasts exactly as long as the import. I take the lock right after Verifie_Sorties, before Retient_Liens and the dialog, so a refused run touches neither the links nor the trace.

The failure cases need care. If open fails, I let the reader report the unreadable source as it already does rather than inventing a new error here. If flock fails with anything other than EWOULDBLOCK, I close the descriptor and carry on without a lock. Only EWOULDBLOCK means another holder. Then I throw Erreur with Import_En_Cours and a message that names the path and says to wait and retry. I save errno before calling close so the close cannot overwrite it. The new includes <fcntl.h> and <sys/file.h> join the existing POSIX headers, grouped before the standard ones.

For signals I call Verifie_Interruption at two points: after the mapping dialog and before the hourglass and trace, and again after the writing loop but before fermeture.Ferme(). That second point keeps a late signal from finalising the output. I expect signals during writing to surface through the writers themselves as an Interruption exception, probably raised from the disk layer. Their temporaries go as they unwind. In Lance_Import a new catch for Interruption, placed ahead of the Erreur catch, writes a line naming the signal through Nom_Signal if the trace is still open. It swallows an Erreur from that write, shows an error message, and returns Fin_Import::Interrompu. The enum needs that value and the header needs core/Interruption.h. Fermeture_Import's destructor then restores the links and closes the trace and hourglass as usual.

One point needs a check. Does Interruption derive from Erreur? If it did, catch order would matter, and putting Interruption first covers that either way. I also need to see that the trace line ends in the trace's usual CRLF form, and that reussi_ stays false so the previous links come back.

Tests should hold a flock on the source from the test process, then expect Fin_Import::Erreur, the exact busy message, no "correspondance" call, and an unchanged trace. After releasing the lock, a new import should succeed. For each of SIGINT, SIGTERM and SIGHUP raised during the .ged write, I want to check Interrompu, the exact final trace line, a closed trace and hourglass, a hidden Cancel, no stray temporaries, and intact old files.